The framework's public API carries two things that seem to exist only for tests: a call that reports the calling thread's stack size, and a const `prompt()` accessor on `PromptDescription`. I want both out of the library, while the tests keep checking the same behaviour.

`framework::current_thread_stack_size` is declared in the named-thread header next to `start_named_thread`. It is defined after the `framework::detail` raw-thread code. It calls `pthread_getattr_np` on `pthread_self()`, reads the stack size, destroys the attributes and returns 0 if the query fails. As far as I know, its only caller is `look_around` in the named-thread test. I still need to grep for other uses before deleting the declaration and the definition.

I could tuck it into `detail` instead, but it would still ship with the library. So I'm moving the same body into the test file as a local helper and calling it unqualified from `look_around`. I'm keeping the zero-on-failure behaviour, so a failed query shows up as a mismatch against the eight-mebibyte expectation rather than passing quietly.

`PromptDescription::prompt()` goes as well, leaving `take_prompt() &&` as the only way to get the `MessagePrompt` out. That forces changes in the tests. The `description` local can no longer be const, because it has to be moved from with `std::move(description).take_prompt()`. In the `PromptService` test I can call `take_prompt()` straight on the temporary returned by `new_prompt_description`. Both tests should still pin the title "Oltrevan", the message "Mensagem" and the information level. Any other callers of `prompt()` still need a look.